Opening the main window builds every object tab's read-only DDL pane and the whole SQL console up front, even though most sessions never look at most of them. That adds to start time and work the user never asked for. These should be built only when they are first needed. A pane built late, in a window themed and set up long before, must still be indistinguishable from one built with the window. It needs the current theme, the tab's font preferences, its pop-up menu and the DDL of the clicked object. Otherwise deferring them would show up as visible glitches.

Today `TMainObjectTab::buildLayout` creates the DDL pane right away through `ReadOnlySqlEditor`, puts it in the host's stack and hides it until the tab's box asks for the DDL. The window's own layout builds the console the same way, inside the "SQL / DDL Interativa" tab, and wires the script and connection signals to it. So every editor exists before the theme and preferences are applied, and the start dresses all of them whether they will ever be seen or not.

I plan to make the pane an on-demand thing owned by the tab. An accessor builds it the first time and returns the same editor afterwards. The tab keeps the data module so it can build later. Once the preferences have dressed the tab, the accessor applies the theme part and `AjustaSynEdit` to the new editor, so it matches what its siblings got. It also announces the new editor so the window can hook up the pop-up menu. The alternative of building everything and only deferring the theming would not save anything, and re-theming the whole window whenever a pane appears would be wasteful. Applying to the one part keeps the cost local. The console gets the same treatment through a page that builds it at first show.

The edge cases are calls that must not force a build. `Clear` on a tab whose pane was never made should do nothing to it. Hiding a pane that does not exist should not create one just to hide it, while showing one should. A late pane is added after any editor already docked in the host, so it has to be lowered beneath it. Preferences applied again after the pane exists must still reach it. Other tests that reach the pane by object name before anything showed it, such as the busy-cursor one, need to go through the tab's accessor instead. That mirrors what a first use would do.

The test here should pin down the promise, not the mechanism. It sets the "negro" theme and a font family and size in the "Guia Tabelas" section, then opens the objects. First it checks that no `SynEditTabelas` exists yet. Then it drives the UI as a user would: it clicks the Tabelas tab on the tab bar, ticks `chkDescreverTabela` and clicks `CLIENTE` in the tree.

At that point the pane should be visible, and its text should contain `CREATE TABLE "CLIENTE"`. Its context menu policy should be custom, and its font should be the one from the preferences. Finally, I capture its look, trigger `mnuNegro` so the whole window is themed and set again, and compare the look entry by entry. Any difference means the late build missed something the window-wide pass applies. That needs the `QTabBar`, `QTest` and themed-look helpers in the includes, and the file's opening comment should mention the lazily built pane.